Two faults in the macro library commands. First, when several `library import` runs start at the same moment, each as its own process, some of the imported macros can be missing from the library afterwards. Scripts that import a folder of files in parallel should find every macro kept. Second, `library export <macro> ""` with an empty target should be refused as a usage error that tells the user to give the name of a file, not an empty name. Both need tests at the command level so they stay fixed.

As far as I can tell, each `library import` run probably reads the library file, adds the record in memory and writes the whole file back. Writing the file atomically keeps it from being torn, but it does not stop lost updates. Two processes can read the same old contents, and the one that writes last replaces the other's new entry. The fix I have in mind is an exclusive lock on the library for the whole read-modify-write, held by every command that changes the library. An in-process mutex would not help, because the racing runs are separate processes. Retrying after a compare is more complex and still leaves a window. I still need to check how the library path is opened, so that the lock sits on a file every writer agrees on.

The empty export target is a separate gap. An empty string is probably resolved as a path and fails somewhere deeper with an unclear message, or it writes somewhere odd. I want an early check that returns `kExitUsage` with the text "give the name of a file, not an empty name". The existing `@/one` form, which resolves relative to the folder, must keep working.

For the concurrency test I plan to fork six children. Each one runs `runCli` for `library import` of its own file and calls `_exit` with the exit code. The parent waits for every child, checks that each exited normally with `kExitOk`, and then checks that `library list` names all six macros. Each record is `MacroLibrary::kRecordSize` bytes: the name is encoded with `config::encodeName` and the rest is zero. The records are written up front with `writeFileAtomically` under distinct names, `at0` to `at5`. Before forking, I run `library list` once so the library file already exists. That keeps the test about updates to an existing file and not about who creates it first, which the locking should also handle but is a separate question. The test needs `sys/wait.h` and `unistd.h`.

The empty-name case fits the existing table of commands that run in turn. I'll put it right after the successful export, so the state of the following rename and import rows stays the same.